The blur and blockiness thumbnails in the report are only the scaled frame. Block loss pictures show the regions where the loss was found, and slice pictures show their band. A blur or blockiness picture gives no hint of where in the frame the indicator saw its fault, so a reader cannot tell a real problem from a measurement quirk. The blockiness picture should mark the block borders where the grid actually shows. The blur picture should mark the edges whose widths go into the blur value. Both should be drawn over the thumbnail the way the other indicators' findings are.

Today `ThumbnailCollector::keep` copies the scaled frame into a `Picture`, clears `regions` and `band`, and then reruns the literal metric only for block loss, to fill the regions, and for slice, to fill the band. It caches each result by frame index, so a frame that several pictures keep is analysed once. For `kBlur` and `kBlockiness` nothing is located. `Picture` has no field that could hold such a location. The blur and blockiness metrics also only return a number, so there is nothing to ask them. I will use the new `blurEdges` and `blockinessGrid` in the metrics: the spans of every edge blur measures, and a per-border flag saying whether the grid shows there.

The location goes into `Picture` as a `marks` flag per picture pixel, row by row, the same size as `pixels`. An edge span or a grid border is a shape in source samples. The report draws over the scaled picture, so the natural unit is the picture pixel that a marked sample falls into. A new `locate` fills a `marks_` buffer for one frame. It maps row y to `y * height_ / H` and columns x0 through x1 to `x0 * width_ / W` through `x1 * width_ / W`, both ends included. Storing source-resolution masks instead would cost more memory per kept picture and push the scaling into the report. Running the metrics on every frame would also work, but it is wasteful. Like block loss and slice, the literal version runs only when a picture changes.

For blur, each `BlurEdge` is marked along its row from `left` to `right`. The blockiness grid needs its layout decoded. I read `blockinessGrid` as listing row borders first, `rowBorders * across` of them, then column borders, `down` per border. A row-border entry k lies on y = (k / across + 1) * block and covers block column k % across, clipped with `min(x + block, W)`. A column-border entry sits at x = (at / down + 1) * block and spans the rows of block at % down, clipped to H. When the frame is smaller than two blocks in a direction there are no borders in that direction. `rowBorders` must be computed exactly as the metric does it, or the split point will be wrong.

The cache now has to key on the column as well as the frame, through `marksFrame_` and `marksColumn_`. Blur and blockiness can keep the same frame but produce different marks. `keep` clears `into.marks` for every column so that a picture reused for another indicator carries no stale marks. `begin` sizes `marks_` and every picture's `marks`, and resets `marksFrame_`. `copyPicture` must copy `marks` too, or a stored event picture loses them. The header also needs `locate` declared and a forward declaration of `Image`.

On the report side, the picture renderer has to draw the marks whenever the column is blur or blockiness. A single path with one rectangle per run of marked pixels along a row keeps the SVG small.

A test should keep pictures at full size so the scaling is the identity. A 32 × 16 checkerboard of 8 × 8 blocks should mark exactly the row-8 border and the interior column borders, and nothing else. For blur, a 64-wide vertical step: every span from `blurEdges` must be marked. The mean of `right - left` must equal `blur()`, which pins that the spans are the ones the value is computed from. The count of marked pixels should be exact, 14 rows by 2 columns.